With the studio running in Russian, the labels painted into the map and the profile plots are still in English. The value axis reads "B, mT", the coordinate axes say "axial" and "radial" with "mm", and the key mentions things like "winding" and "within". This happens on screen and also in the exported SVG/PNG files. A Russian user should see these words in Russian in both places.

Separately, the design limit boxes show a bare 0 when no limit is set. That reads like a real limit of zero. They should say "no limit" in words instead, and this should be translated too.

The painting code hard-codes its words. PaintProfile names its curves with fixed C strings "Bz", "Bx" and "|B|". It passes the literal "B, mT" as the value-axis label. It falls back to "z (axial), mm" or "x (radial), mm" when style.axisLabel is empty. Because this is shared drawing code and not a widget, tr() never reaches it, so the translation files cannot touch these strings. My fix is to carry the words on the style. ProfileStyle gets a valueLabel and three curveNames, with the English defaults, so non-window callers keep today's output. The window then fills them with translated text. The map's key texts already live in MapStyle::texts, so I probably only need to check that the window fills every one of them in Russian.

The limit boxes are plain QDoubleSpinBoxes whose minimum is 0, and 0 means unlimited. QDoubleSpinBox::setSpecialValueText does exactly what is wanted: it shows the text at the minimum and the number everywhere else. It needs no custom subclass. The five limits get tr("no limit"). The uniformity-sphere box gets tr("no uniformity goal"), because for that box 0 means no goal rather than no limit.

This Russian test is where it all comes together. The test that gathers widget texts should also collect specialValueText, so untranslated special texts get caught. A new test sets sbGoalPower to 0, checks that the box reads "без ограничения", then restores the old value. After that it waits for the profiles view to be ready and for the map's picture to exist, exports both to SVG in a temporary directory, and scans the files. Each must contain "мм". Neither may contain English fragments such as "mT", ", mm", "axial", "(radial)", "Bx, radial", "within" or "winding".

One edge case: a Russian profile label can mix Latin and Cyrillic, like "Bz, мТл". The SVG writer probably splits such a label into separate text runs by script. So I check for the Cyrillic words "мТл", "осевая" and "радиальная" on their own, not for the whole label. Otherwise the test would fail on how the SVG is written rather than on a missing translation. The timeouts also need to be generous, because both views compute in the background.